The car model test fixtures write patterned filler: copied words and byte runs that are told apart but mean nothing geometrically, and every loader sits under one Spline loader type. That is enough to test the builder and the re-emission. It is not enough to test a structure check that runs before re-emission, because such a check would object to filler and cannot be shown a clean model. The fixtures should produce realistic models by default, file each structure under its proper loader type, and offer a faulty variant for each thing the structure check looks at. Re-emission tests should keep the patterned contents.

Today the model pair fixture builds every structure from fixtureWord and fixtureBytes. Each copied word and each run of vertices, matrices, keys, palettes and pictures is a unique pattern. That suits the re-emission tests, which must tell every copied word apart. It does not suit a structure check that judges bounding boxes, normals, index ranges, texture frames and loader filing. HandMadeOvlPair also writes one hard-coded loader type row ("FGDK", "Spline", 1, "spl") into both headers, and every loader record gets type 0. So a BoneShape or FlexiTexture is, on disk, a Spline. The check I am adding would rightly flag every fixture model as misfiled.

I want realistic contents to be the default, with patterned contents as an explicit option. The realistic model should pass the structure check with no finding, and that becomes the baseline. Each new fault then changes one field of it, so the single finding it produces is unambiguous. The fault would be buried if I added faults on top of patterned data. I am adding a FixtureContent enum with Realistic and Patterned, and a content field on ModelFixtureOptions. The ReEmission helper sets Patterned itself, so those tests keep distinguishing words without each one asking for it. Counts, symbol references and their placement stay the same in both modes. Only the names and the value runs differ, and the header comment must say which rules apply to which mode.

For realistic geometry I rely on a separate CarModelGeometry header that supplies FixtureMesh: balls of the asked sizes with unit normals and texture coordinates. A geometry option lets a test hand in its own meshes, and then meshes, vertices and indices come from them. I still need to check that its boxes really enclose the vertices and that its vertex and index totals match what the bsh words claim.

Loader typing needs HandMadeOvlPair to carry a loaderTypes list, written into both headers. It keeps the one Spline row as its default so other fixtures are unchanged. Symbols get a loaderType row index that goes into the loader record's first word. For models I expose modelLoaderTypes() and the modelLoaderType row constants in the tool's order: BoneAnim, BoneShape, FlexiTexture, Spline, SceneryItemVisual. The header needs LoaderType from the OVL format header.

The new faults each target one check. BoxInsideOut and BoxTooSmall test the bounding box. SecondMeshCountDiffers puts the word at 36 one above the mesh count, and VertexTotalDiffers puts the vertex total one above what the meshes hold. IndexPastVertices, LongNormal and TextureFlagsUnknown (flags 0x11) follow. FrameWidthDiffers and StepPastFrames cover texture frames and animation steps. TextureUnderSplineType files the ftx under the Spline type. UnterminatedName puts level 1's name at the end of the .common data with no NUL, which is the edge where a reader runs off the file. Some of these, like index past vertices, mean reading outside the model. Others are only implausible.

The build test should pin down the split. IndexPastVertices stops the build with result 0, one message that opens with "The model Body cannot be used; the game would read outside its data" and names BoneShape "BodyShape1:bsh" mesh 1, and no output. BoxInsideOut and TextureUnderSplineType give a single warning naming the field (offset 0, bounding box minimum x) or the misfiled FlexiTexture, and the OVLs are still made.